The grid that finds control points equal within the KQelVector4 tolerance is private to the mesh source file, locked in its anonymous namespace. Mesh merge-list building is its only user, so any other code that needs the same lookup would have to copy a fairly subtle piece of code: cell sizing, neighbour reach, hashing and cache warming. Copies would drift apart. I want the lookup available as a shared math utility that other code can include. The mesh merge list must keep producing exactly the same results it does today.

Today `PointGrid` sits in the anonymous namespace of the mesh file, next to `RebuildShapes`. `BuildMergeList` constructs it over the control points. It warms it in batches of `kWarmBatch` (64) and asks `FindLatestEqual(j)` for each point. The answer becomes `pMergeList[j]`, or `j` itself when nothing equal came earlier. The grid uses 16e-6 cells, centred on multiples of the cell size. A neighbour on an axis is searched only when the point lies within `kReach` (1.5e-6) of that face, or when the coordinate's magnitude exceeds `kExact` (1e6). Cell keys are clamped to ±2^60 and hashed with a 64-bit mix, one coordinate at a time, into an open-addressed table. The table starts at 1024 buckets and rehashes once cells times two would exceed the bucket count.

Nothing here is wrong. The problem is only where it lives. The class has no dependency on the mesh: it takes a raw `const KQelVector4*` and a count. So it belongs with the math types rather than with mesh content. I will move it whole into its own header under math, renamed `KQelPointGrid` to match the project's naming. The mesh file will include that header.

I considered making the grid more general as part of the move, for example a configurable tolerance or cell size. I decided against it. The 16e-6 cell, the 1.5e-6 reach and the 1e6 threshold are tuned together against the fixed tolerance of `KQelVector4::operator==`. Changing any one of them without the others could silently miss equal points, or search cells it does not need. The honest move is a verbatim relocation: same members, same constants, same public `kWarmBatch`. `BuildMergeList` then changes only in the name it uses, and its loop keeps the same warming cadence and lookup calls.

Several details must survive the move.

- Non-finite points get a `Cell` with `mFinite` false. They are never inserted and `FindLatestEqual` returns -1 for them.
- `Warm` reads bucket heads with an unprobed hash lookup and writes a checksum into the volatile `mWarmSink`, so the loads are not optimised away. Since that member sits in a class now included elsewhere, its default initialiser has to stay.
- The header must compile on its own. It needs `<cmath>` for `std::isfinite`, `std::floor` and `std::fabs`, `<cstdint>`, `<cstddef>`, `<vector>`, and the vector type's header.
- It also needs an include guard, and it must sit in the same `qelsdk_600` namespace.
- The mesh file probably no longer needs some standard includes, but it still uses `std::min`, so I will check before dropping anything.

The loop in `BuildMergeList` probably inserts each point after querying it, so "latest earlier equal" is well defined. That relies on `Insert` and `FindLatestEqual` behaving exactly as before. The newest-first chains and the early `i > best` cutoff in the search are what make the result the largest matching index. I won't touch that logic.

A test should pin `BuildMergeList` output across these cases:

- exact duplicates, where later copies map to the most recent earlier copy;
- points that differ by less than the tolerance but straddle a cell face;
- coordinates beyond 1e6, where both neighbours on that axis are searched;
- NaN and infinite coordinates, which map to themselves;
- enough distinct cells to force several rehashes past 1024 buckets;
- point counts that are not a multiple of 64, so the last warm batch is partial.

A small direct test of the relocated grid through its new header would also confirm that it can be used outside the mesh file.